Some source lines run past the project's column limit, most visibly the log call that reports a granted ESB permission in CollectEngine::requestPermission. They are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour or log output.

In CollectEngine::requestPermission, the success branch of the permission callback logs the grant on one very long line. It passes the code, the description (both through Log::outside) and the yes/no cardReturn text to engineLog.info. This is purely a formatting problem. The same kind of overlong line appears in other places: a card-read log in the card issuer, the pending-transaction log, and the port lambda and too-large check in the HTTP client. So the work is a formatting sweep across files, and it should follow the style the formatter probably produces.

I am only breaking the argument list after the " desc=" literal and aligning the continuation under the first argument. I keep the arguments, their order and their string pieces exactly as they are, so the emitted message cannot change. I could reword or shorten the message instead, but that would change log text that someone may grep for. A test needs nothing new. A build plus the existing tests and a formatter check is enough.